Opening a project file that cannot be read leaves the current project unchanged, but the window still switches to the edit page. A failed open should leave the user on whatever page they were viewing. Nothing visible should change except the message naming the file and the reason.

In TMainForm::OpenProject the steps right after the end guard are ShowPage(kPageEdit, false) and Application->ProcessMessages(). Only after that does it create a TProjectDoc and call LoadFromFile. So when loading fails, the storyboard, title names, file name and caption all stay intact, but the form has already jumped to the edit page. That breaks the promise that a failed open changes nothing. The fix is to move the page switch and the message pump inside the success branch, just before StopAllPlayback and ClearStoryboardForProject. I prefer that to saving the page and restoring it on failure, because it avoids a visible flicker to the edit page. I still need to check that nothing in LoadFromFile depends on the edit page already being shown, though it probably does not.

The existing test that walks through the unreadable cases should also pin the page. Before the loop it shows kPageMenu, a page other than edit, and records form->Page(). For each bad file it then expects the page to be unchanged, alongside the checks already there.